In the settings window, the repair button is greyed only when the window refreshes. Suppose the window was refreshed while the launcher was idle, and a download or install run has started since. Clicking repair then still acts on the game folder. The click should see the run, refuse to act, grey the button and leave the window open with the game files untouched.

The existing test WorkInProgressDisablesFolderRepairAndUpdateButtons covers only the case where a refresh happens while a run is going, so the button is already disabled before anyone clicks. The gap is the stale window. The form is shown on its second section while the context has no state, so btn_repair_game is enabled. The context then moves to a running state, a FixedState in the game phase, with no refresh reaching the form. A click at that point probably goes straight into the repair path, and that path removes or rewrites the manifest. Repair must not run alongside an install that is writing the same folder.

The fix belongs in the repair click handler. It should ask the context for the current state at click time, not trust the enabled flag. If a run is active, it should disable the button and return without closing the form or touching files. I plan to pin this with a test. It writes a version_map.txt under the game folder, opens the form, and sets the running state only after the button is confirmed enabled. After the click it checks three things: the button is disabled, no result was delivered (so the form stays open), and the manifest still exists. Then it cancels the form and clears the state. The update button probably needs the same guard, which is worth a look.